A COM server started with "/Embedding" stays alive as long as any of its windows is loaded, which is how a VB program behaves. An Office-style host should behave differently. It should stay only while a window is shown or the user has taken control, and end once the last reference goes.

Weak running-object registrations should also stop keeping the server alive.

Today every loaded top-level window takes the same counter as AddLifetimeLock. The lifetime check (lifetimeCheck and tryEnd) can only look at externalRefs() and locks. It cannot tell a window from a strong running-object registration, and it cannot tell a hidden window from a shown one. So there is no way to give a process Office's rule, where only a shown window or UserControl keeps it.

I'll have windows report themselves through their own lock calls, passing whether they are shown, and report visibility changes from Update. The runtime then counts windows and shown windows separately. A per-process policy picks which count matters. LoadedWindows stays the default so VB programs keep today's behaviour. A UserControl flag is added, and a single keptAlive() is used in every end check. Each setter must call lifetimeCheck, because hiding the last window or clearing UserControl can be the event that ends the process.

Tests should cover a host-policy server that ends when its window is hidden, stays under UserControl, and ends after a weak registration.